When encryption or decryption fails, the report often names a file that does not exist. A failed decryption names a temporary ".cdf" path instead of the encrypted file, and a full disk gives only "Failed to encrypt file." or "Failed to decrypt file." rather than "Hard disk is full". Also, if overwriting the plain file fails partway after a successful encryption, that must not count as success. The run should return the system's error, keep both the plain file and the finished encrypted file, and name the plain file. Reports should point at files the user can find, and give the real reason.

The pipeline fault tests hold the current behaviour, and that behaviour is what I want to change. On a full disk, encryption reports "Failed to encrypt file." with the source path. Decryption reports "Failed to decrypt file." with the encrypted path plus ".cdf". When the final move of a decryption fails, processFile leaves the path pointing at "a.txt.m2p.cdf". The refusal tests show the same thing for a wrong password: "Password incorrect" followed by the encrypted name plus ".cdf". In each of the decryption cases the named file has been withdrawn by the time the user reads the message, or was never named at all when unnamed outputs are used. In those cases the path the user gets leads nowhere.

The cause looks like one habit. On a failed decryption, the path handed back is the output under construction, not the input. The rule I want is that a failure names only a file that exists, and that is always the source. For decryption the source is the ".m2p" file. For encryption it is the plain file. Returning the source path on every failure route also makes the messages the same whether or not the file system supports unnamed files. I'll check each place that sets the out-parameter path on error.

On a full disk, the fix is to keep the real reason instead of collapsing it into a generic failure text. I expect to map the out-of-space case to the existing "Hard disk is full" text, and I still need to check where the generic message is chosen. The tests for this case should stay as they are apart from the message: the source is kept intact, and the folder lists only the original file afterwards.

The trickier case is secure deletion of the plain file after encryption has already finished. An existing test covers one kind of secure-deletion failure, where the plain source is still removed and later decryption gives "ok". I don't want to change what that test expects. A write that fails while the plain file is being overwritten is different. If I treat it as success, the user is told their plaintext is gone when it may be partly or wholly intact. In that case processFile should return CMorvaneResult::systemErrorCode for the errno the write reported. The encrypted output is complete, so it stays. The plain file stays under its own name, and path keeps pointing at it. Deleting the encrypted output to roll back would throw away good work, so I keep it. withdrawOutput already keeps the new file once it has replaced an older one, and I'll need to look at how it treats this route.

To test this without a faulty disk, I'll subclass CSecureDelete and override writeBytes so it sets errno to EIO and returns 0. I'll put that into a FileEncryptor subclass through its secureDelete member. The test should pin down several things. The return code is the EIO system code. path is unchanged. The folder holds exactly "a.txt" and "a.txt.m2p". The encrypted file really is complete. To prove that last point, I'll decrypt it: because "a.txt" is still there, the result should be the renamed "a_(copy 1).txt" with the original content.

Other tests have to follow these changes. The full-disk and failed-move expectations in this test file need updating, and so do the wrong-password expectations in the refusal tests. The file-safety test about leftovers needs revising to match whatever the temporary-file handling becomes.